Under GNOME's dark style the forms come up in light colours, because only the desktop's portal reports the dark preference. Also, logging out or a system signal kills the program without the tidy end "&Exit" gives. Nothing saved is lost, the tray icon and balloon go, the player is kept, cookies are written. The window should also come back where it was left.

Today the only tidy ending is through the window's exitChosen, which saves the selected player and nothing else. A signal or the session manager ending the event loop skips it. So I want a public end() on mainmodule that does what "&Exit" does. The start code can call it from a signal watcher and from aboutToQuit. It may run twice that way, so it has to tolerate a second call. Whether each step is harmless to repeat still needs a look. The window's place is saved in two cases: on exit, and whenever the window is hidden. The private saveWindowPlace reads the stored text first and writes only when it differs, so hiding often doesn't churn the settings.

For colour, Qt's theme under GNOME's dark style hands back a light palette. I'd rather not force dark everywhere. A free function, preferDarkColours, swaps in the dark palette only when the current one is light, and start calls it only when the portal says PreferDark. Tests should check that forms stay readable under the dark palette, text and also control edges at 3:1. They should also check that the place round-trips.